Reading a code page 932 text today copies the whole file into the line list, block by block, so a large book costs its full size again in memory before it can be shown. Reading should not copy the text. A file that is cut while it is being read should come out as empty lines, not crash the reader. The lines must match those of the current reader exactly.

Today CTextLineReader reads the file m_blockBytes at a time through the FILE handle and copies each line's bytes into the CExStringList. For code page 932 the bytes need no conversion, so I can map the file and let the lines be views of the mapping. The list holds the mapping so those views stay valid. The reader gets an inPlace constructor argument, defaulting to true, and stores it in m_inPlace. That keeps the block path reachable, which tests and callers need. With Automatic encoding I cut the lines in the same pass that judges the encoding, block by block, while the bytes are still in cache. If the verdict is not Cp932, I clear the lines and read the text again in that encoding.

The cuts have to match what LineSink does. That means splitting at each LF and dropping a CR before it, splitting every kLineBytes of a longer line, and ending each piece at its first zero byte. An empty file, or a failed fstat or mapping, should fall back to the block read. A test should compare in-place reads against the piece-by-piece reference. It should use many lines with both kinds of line ending, blank runs, zero bytes and lines longer than kLineBytes.